The folder scan promises that a symbolic link is never followed, but it only keeps that promise for links present when a folder is listed. If a subfolder is replaced by a link between listing its parent and descending into it, the scan walks by path and follows the link. Its files then land in the tree to be copied or offered for deletion. The scan should see such a folder as a link, report it, and not enter it. Pipes and devices should not be treated as files to copy. The root given by the caller should still be opened as it stands.

Today `FolderScan::listFolder` takes a path string and lists it with `QDir::entryInfoList`. `walk` then goes through the `QFileInfo` entries. `isSymLink` entries go to `links`, directories go to `subfolders` as relative paths, and everything else counts as a file or a copy leftover. Recursion calls `walk(root, sub, ...)`, so each level rebuilds a full path from the root and opens it by name. The header comment says a link "is listed apart and never followed". That is true only at listing time. Any component of the rebuilt path can become a link before the next open, and `QDir` follows it. A folder somewhere else then gets scanned as if it were part of the tree, and the copy and delete logic downstream trusts that tree.

The fix is to stop naming folders by path once the root is open. `walk` should carry an open directory descriptor. Each subfolder is opened with `openat` relative to its parent, using `O_NOFOLLOW | O_DIRECTORY`, so no path component is resolved twice. Listing goes through a descriptor-based `ListFolder` from the place-files code, which returns entries as `FolderEntry` with a kind: Link, Folder, File or Other. I could keep `QDir` and re-check each subfolder with `QFileInfo::isSymLink` just before recursing. But that only narrows the gap, because the check and the open remain two separate lookups by name. Holding descriptors closes the gap at each level. The `Other` kind also lets a pipe or device drop out, where the old else-branch would have counted it as a file.

The root is a deliberate exception. The public `scan(root, ...)` opens the root with plain `O_DIRECTORY`, so a root that is itself a link is still used, and the header will say so. I'm adding a second `scan(int folder, path, ...)` for callers that already hold an open folder. The path argument is only there to name the folder in error lines.

There are edge cases in the descent. When `openat` fails, I need `errno` read immediately, before anything else can change it. A link refused by `O_NOFOLLOW` gives `ELOOP`, and `O_DIRECTORY` against a link may give `ENOTDIR`. In either case I confirm with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK` that it really is a link now. Then it goes into `links` under its relative name and is skipped. Any other failure still calls `walk` with a negative descriptor. `walk` treats `folder < 0` like a failed listing: it emits "Error - Cannot process folder " plus the path and adds the folder to `unread`, so nothing under it is offered for deletion. The subfolder list now holds bare names, because `openat` needs the name relative to the parent. The relative path is rebuilt for `links` and for the recursive call. `FolderHandle` should close each descriptor when its scope ends, so probably at most one descriptor per level stays open, bounded by the depth limit.

Other code has to follow. The header needs to drop `QFileInfoList`, include the place-files header, and declare the new `listFolder(int, const QString &, QList<FolderEntry> *)` signature and the new `scan` overload. The test's `FaultyScan` overrides `listFolder`, so it must move to that signature and still match on the path. Its failing-folder and cancel-at hooks keep working because the path is still passed through.

A test should swap a subfolder for a link after its parent is listed but before it is entered. Hooking `listFolder` on the parent's path and moving the folder there does this. The test should then check that the name appears in `links` and that none of the moved folder's files appear in `files`. It should also confirm that a root given as a link is still scanned, and that an unopenable subfolder still lands in `unread` with its error line.